The main window's UI interface is one monolithic class. The Qt main window must implement every part of it itself, and so must every fake and fuzz operator. The window should be able to hand messages, file choosers, dialogs, clipboard, printing and recent files to small separate helpers. The fuzz harness's operator has to keep compiling and driving the controller as before.

The fuzz target's `Operator` currently derives from `kvr::MainWindowUi` and is passed by reference to `MainWindowController`. The controller's constructor is changing to take `MainWindowUi` by value. `MainWindowUi` becomes a bundle of references to seven role interfaces: `WindowFrame`, `MessageUi`, `FileChooserUi`, `DialogUi`, `ClipboardUi`, `PrintUi` and `RecentFilesStore`. That lets the Qt window pass `messages_`, `fileChoosers_` and the other helpers alongside itself. As things stand, the operator no longer compiles against the new constructor.

I could write a separate fake class for each role, but this operator's overrides share state such as `expectedPassword` and the prompt behaviour. So I keep one object that inherits all seven interfaces. A `Bind()` method returns the bundle with `*this` in every slot, the same approach the test fake `FakeMainWindowUi` takes. The override bodies stay as they are. The controller's constructor call switches to `ui.Bind()`. The bundle holds references, so `ui` must outlive `controller`. It does, because it is declared first. The existing fuzz run itself is the check: opening a file and answering the password prompt should behave exactly as before.